Several source files drift from the project's formatting rules. Include lists are out of order, some calls run past the column limit, some are wrapped where they would fit on one line, and some short functions are spread over several lines. Bring these files, including the API client test fixture, in line with the formatter's output so that formatting checks pass. Behaviour must not change.

In the API client test fixture, the standard includes put utility before string, which breaks alphabetical order. The lambda passed to ApiClient::setTokenRefreshListener is spread over three lines, although the formatter would keep its body on one line and break after the opening parenthesis instead. The net::HttpClient::install call in useQuickStallLimit runs well past the column limit on a single line. The other files have the same kinds of drift, only in the opposite direction in places: short one-statement functions such as serialise and nestingError are split across lines, while long argument lists overflow.

My plan is to run the project's formatter over these files rather than adjust each spot by hand. The formatter is what the checks compare against, and fixing things manually would probably just drift again. Only whitespace, line breaks and include order move. Reordering the includes is harmless because standard headers do not depend on each other's order. I still build and run the existing tests to confirm that nothing changes in meaning, and to make sure the reformatted lambdas and brace initialisers still say the same thing.